The control pipe's server thread takes one connection at a time and waits for that client's request before it looks at the next one. A client that connects and says nothing therefore holds up every other caller until its wait runs out. The thread also wakes every 250 ms only to check for shutdown. When it creates the socket it changes the process-wide umask, which affects files that other threads create at the same moment. Finally, a client call can wait forever for a reply. The server should serve many callers fairly, and every wait should have a bound.

Today `pipe_server_open` makes a blocking SOCK_SEQPACKET socket, unlinks any stale path, and sets `umask(0777)` around `bind` so the socket starts with no access. It then restores the umask, calls chown and chmod, and listens with a backlog of 8. The control thread loops on `pipe_server_accept` with a 250 ms timeout. For each client it calls `pipe_peek_message` with up to 1000 ms to get the frame. `pipe_call` defaults `reply_timeout_ms` to -1, which means no limit.

There are two root causes. First, accepting and reading happen in sequence, one client at a time, so a silent client holds up everyone behind it. Second, the umask belongs to the whole process, so the short window around `bind` changes the mode of anything another thread creates during it. The periodic accept timeout is only there because nothing else can interrupt the wait.

For opening the socket I still need "no one can connect before the mode is right", but without touching the umask. I'll `mkdtemp` a `.bind-XXXXXX` folder under the runtime dir. mkdtemp creates it with mode 0700. I bind inside that folder, chown and chmod the bound path, listen, then `rename` it onto the real path. The rename also replaces a stale socket in one step, so the separate unlink goes away. On any failure I close the fd if it was made and unlink the bound file. I always `rmdir` the folder. The bound path is longer than the final one, so `make_address` can fail and must map to ENAMETOOLONG. The socket becomes SOCK_NONBLOCK, and the backlog grows to 32 because the server will drain bursts.

For serving I'll add a `PipeServer` that holds the connections waiting for their request. Each round polls the listen fd, two wake descriptors and every held fd together, so the thread sleeps with no periodic timeout. Each held connection carries the peer uid from SO_PEERCRED and a deadline. The poll timeout is the nearest deadline, the accept pause, or the caller's `max_wait_ms`. New connections go through `accept4` with at most 64 per round, so a flood of new connections cannot starve the answers. A connection is closed at once if the total or the per-uid limit is reached. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listen fd for 100 ms instead of spinning; poll ignores a negative fd. In refuse mode everything held is dropped and new connections are closed. Before each accept in that mode I check the wake fds, so a caller that arrives after the refusal ends stays queued for the next round.

The index bookkeeping is the delicate part. `take_new` only appends, so the first `p.size() - 3` held entries still match their poll slots. I start the scan for a ready fd at a rotating `next_first_` for fairness. I hand that fd to the caller and mark its slot -1. Then I walk back to front, removing that slot and dropping any with POLLHUP, POLLERR or POLLNVAL, because removal moves the last entry into the freed slot. EINTR restarts the loop. POLLERR or POLLNVAL on the listen fd returns an error. A raised wake-up, or `max_wait_ms` passing, returns `kPipeWoken`.

The header needs the limits struct, `PipeRequest`, `kPipeWoken`, and a bounded `kPipeReplyWaitMs` default for `pipe_call`, where a negative value now means that default. The control thread builds a server from its own limits, and `serve` peeks with 0 ms because the request is already there. Tests should check these cases. Silent connections stay held while a speaker is served with its uid. The per-user cap closes the surplus connection at once. A raised wake ends a wait with no time limit. Refusing closes the held connections and the late ones. A silent connection is closed at its deadline without any periodic timeout.